Loading the merged word file depends on global state. The word tables, a per-level placement cursor, a pending advice string and a LoadAborted flag are all globals. Any error shows a message box and requests termination from deep inside the loader. That makes the loader hard to test and impossible to run twice in a row cleanly. It also ties the game code to the shell. The wanted outcome: the loader fills word tables the caller owns and hands back the first failure, with its message and caption, so the caller decides how to show it and end.

Today the loader header exposes LevelCursor as a global array. ResetWordPlacement zeroes the cursors and every Dictionary's Count in the global Dictionaries. AddWord walks a level's stages from its cursor, and when the last stage is full it calls ShowMergedLoadError, which shows a box through ShowLoadError and sets LoadAborted. LoadMergedFileFrom stashes the advice in a file-level string, then clears it afterwards. Every caller then has to poll LoadAborted. The cursor and the advice exist only for the length of one load, so making them globals is the real design fault.

I will gather that per-load state into a small placement object. It holds a reference to the caller's WordTables, its own cursor array and the advice. Its constructor empties every table, replacing the reset function. AddWord returns false and records the failure in a LoadReport. The word tables header is already becoming a WordTables alias plus a LoadReport that keeps only the first failure, and ReadLines now returns bool too, so the loader follows the same style. I could instead keep free functions that take many extra parameters, but that spreads the cursor across call sites. The free entry points LoadMergedFile and LoadMergedFileFrom stay, and they now take the tables and the report. The header needs <string> for the advice member.

The edge cases are a level whose last stage fills up, a bad line, an unreadable file, and the advice being appended after CR LF only when it is non-empty. The cyclic placement must not change. Tests should fill tables from a small file and check how the words are spread over the stages. They should also check that the report keeps the first failure's message and caption, and that a second load into fresh tables starts from empty counts.